The quit-during-generation test wrongly reports that two instances ran at once. Under a sanitizer, the quitting process frees the library and then spends a long time on its own exit and leak check. During that window a later start can correctly take over the socket. That takeover should not count as running twice.

Right now the loop marks ranTwice as soon as the socket's inode is non-zero and differs from quittingOnesSocket, while the quitting process is still not NotRunning. The helper program only returns from runMirvel after the library is free. After that the process still has its own teardown, which is long under a sanitizer. A later start can legitimately take over during that tail, so the test fails on a correct program. I considered only raising the timing margins, but the length of that tail isn't something I can bound.

Instead, the helper should say "ended" right after runMirvel returns. The test then treats a takeover as fine once it has read that line. I check for the line only when a takeover is seen, giving readLine 200 ms, since the message comes well before any new start could take over. The flag stays sticky once read. The test must still catch a takeover that happens before "ended".